Picking a target folder in the main dialog has two annoyances. First, the folder browser always opens at its default place instead of at the folder already chosen, so changing to a nearby folder means browsing all over again. Second, a long target path is shown raw in its label, where it may not fit, and nothing lets the user see the full path. The browser should start at the current target, and a long path should fit in its label while the full path stays available on hover.

Today OnChooseTarget calls FolderBrowser::Choose with only the parent and the caption, so the browser never learns the current target. In the path that has a target, UpdateStatus puts *g_testJob.m_targetDir into m_targetLabel as it is. I want to pass the current target to Choose as a start folder, using value_or of an empty string when there is none. That depends on Choose accepting this third argument and falling back to its default when the argument is empty, which I still need to check. For the label I use elidedText from the label's fontMetrics with Qt::ElideMiddle at the label's width. A long path usually differs least in its middle, so the start and the last folder stay visible.

The whole path goes in the tooltip. The "none chosen" branch has to clear the tooltip, or a stale path would stay after the target is dropped. Eliding happens only when UpdateStatus runs, so if the label is resized later, the text is not elided again. A test with two 60-character folder names should check that the text contains the ellipsis, that it fits within label->width(), that the tooltip equals the full path, and that the status line is unchanged.